The port surface code lives under the GTK platform directory, yet it is Cairo drawing and does not depend on GTK. It should move to a Cairo platform location. Every file that includes it, including this test driver that uses the scene headers, must build against the new path.

This file pulls in the port surfaces header from the GTK platform directory, next to the GTK printing header. The surfaces are Cairo drawing backing the QuickDraw ports, so keeping them under the GTK directory ties anything that draws to GTK. With the header now living under the Cairo platform directory, I point this file's include at the new path. I leave the GTK printing include alone, because printing really is GTK-specific. While here, I also sort the local scene headers (effects, exte edit, exte, page scenes) into the alphabetical block with the rest. That only reorders the includes and changes no behavior.

Other files in the same move also take up the renamed dirty areas header and the regrouped support headers. Some need more than their include path fixed. Nothing here changes what runs, so the check is that this file and the scene headers still compile and the existing scene tests pass unchanged.